The autostudy dialogs hand a finished report to a results presenter that is held in one process-wide slot. The application fills that slot and tests overwrite it. That global state leaks between tests, and it ties every dialog to the same presenter. Each dialog should use the presenter that belongs to the environment it was made with, so tests stay isolated and the wiring stays explicit.

Today AutostudyWindowController keeps a static ResultsPresenter behind a function-local static, and setResultsPresenter overwrites it. presentResults calls that presenter with m_env, and if none is set it warns and removes the file. listenForAutostudyRequests installs the results window as the presenter each time it is called. The test fixture's presentHere overwrites the same global, and the no-presenter test sets it to nullptr, which leaves the global empty for whatever runs next. The dialog already carries m_env, so the presenter belongs there as WindowEnvironment::autostudyResults. The LinkPreview resolver is being moved off globals in the same way.

I'll add the member to WindowEnvironment and have presentResults read m_env.autostudyResults. The application side gets a withResultsWindow helper that copies the environment and points autostudyResults at AutostudyResultsWindowController::runWithFile. Both listenForAutostudyRequests and runTodayAutostudy must go through that helper, or today's reading would lose its results window. In the tests I'll set s_env.autostudyResults instead of the static. The tests still need to pin down that the presenter receives the dialog's own environment, center and alerts alike. They also need to show that with no presenter the report file is deleted rather than left behind.